Bookmarks are hard to reach. Adding a bookmark only works through Alt+Z, and the File menu has no bookmark entries. Adding and viewing bookmarks should be possible from the File menu and from separate tool bar buttons. Also wanted: a home button on the status bar that opens the update page, and a double click on the tool bar's free space that steps the picture resampling mode.

CreateModeCommands fills the TWindowModeWindow callbacks, but none of them reaches the picture pages' resampling step. The window mode commands will handle a double click on the tool bar strip, so I give the struct a StepImageResampler callback and bind it to m_pImagePages->StepImageResampler(). I route it through the struct because that is how RunCommand and RunAction already reach this object. The status bar will gain a home button with an OnHomeClick hook, and I point it at m_pCommands->Run("actUpdate"), the same way auto scroll runs its command by name. I will need to confirm that actUpdate exists under that name.

In CreateMenus the File menu stops at open-prev/next, delete and edit before Exit. I add a separator and then the actBookMarkAdd and actBookMarkView actions, which I look up through m_pCommands->Find. I reuse the command group's existing QActions instead of making new ones, so the menu, the Alt+Z shortcut and the new add button all run one command. The test should click btnBookMarkAdd and check that the stored bookmark count grows. It should also check that mnuFile->actions() contains both actions Find returns.